Drawing an image that has an alpha channel always goes through blending, even when every pixel drawn is opaque and no scaling happens. This is slow for things like the magnifier's live view, which repaints on every pointer move. Unscaled draws of fully opaque areas should be as fast as plain copies. Any transparent pixel inside the drawn area must still show the background.

Today UICanvas::drawImage ends by passing sourceOf(image) straight to the engine. Any image flagged hasAlpha is therefore blended, even when the piece being drawn holds only opaque pixels. Blending an opaque pixel gives the same result as copying it. When the destination rect is the same size as the source rect, the engine can probably take its plain block copy, but only if it is told there is no alpha. So I clear hasAlpha on the local ImageSource when three things hold: the source has alpha, dst.size() equals src.size(), and a new isOpaqueArea(image, src) check passes. I make the check against src only, not the whole image, so a transparent pixel elsewhere does not block the fast path. Scaled draws keep blending, because only at their own size may the engine take its plain block copy.

The same opacity helper also lets BackdropPicture skip painting its backdrop when an opaque image covers the whole widget. The test should draw three pieces of a 3×2 red image whose corner pixel is transparent, and the cases should be chosen so that a piece sometimes includes that pixel and sometimes leaves it out. The test then checks that the white background shows through exactly at the transparent pixel and nowhere else.